Each sample slot voice keeps a full filter inline in every one of its layers, and drum pads' sample layers do the same. The filter carries comb memory that is far larger than the rest of a layer, so the layer structs the engine walks every sample are bloated and spread across memory. The layers should stay small and sit close together. Their filters should live in the engine beside the other voice filters, the way the synthesised slots' model filters already do. Audible behaviour must not change: the same filter types, parameters, resets and processing as today.

Right now each layer of SampleSlotVoice holds a dsp::VoiceFilter by value. setup calls init on it. startLayer sets its type from the sound's filter-type choice. renderLayerRun checks isOn to choose between the unfiltered path and the per-sample path, which calls setParameters on pitch ticks and processStereo on every sample. VoiceLayer has the same pattern with filter_. Because the filter, with its comb memory, is much bigger than the envelopes, LFO and distortion around it, per-voice state is mostly filter. That is what hurts locality when the engine iterates layers.

I keep the filters as engine-owned arrays and give each layer a pointer, bound once in the Engine constructor before setup runs. The engine already holds modelFilters this way. Plain arrays sized by kVoicesPerSlot × kNumSynthSlots, and by 2 × SampleSlotVoice::kInstances × kLayerCount, avoid heap allocation. They also keep each filter in a fixed place for the voice's lifetime. A shared pool handed out per note is an option, but I reject it: the filters' memory has to persist per layer, and rebinding at note-on would add bookkeeping to the audio path. In this file the work is just turning every filter member access into a pointer dereference, in setup, startLayer and renderLayerRun. The header member becomes a pointer defaulting to nullptr, with a bindFilter(layer, filter) setter.

The main risk is a layer that is used before it is bound: setup would dereference null. So every SampleSlotVoice instance and every layer index has to be covered. The loops over 2 × kInstances and kLayerCount must match the array bounds exactly. Each binding must also be distinct, so that two layers never share comb state. A test should construct the engine and render a filtered sample note before and after the change, expecting identical output. It should also assert that each layer's filter pointer is non-null and unique.